Run the project's code formatter over the sources and commit the output, so that style stops fluctuating by hand. Today the headers and sources mix two styles. Some files put two spaces before a trailing comment and others put one. Trailing comments are aligned in hand-made columns. Include order and line wrapping are inconsistent. The reformatting must not change any behaviour.

The change password dialog header puts two spaces before trailing comments, for example after PasswordExpiredMessage(). Its control members line up their comments in one wide column, so lblConfirmNewPassword sets the width for btnOK and btnCancel. The login dialog header, its test and the change password implementation have the same habits. They also have includes that are not sorted, `}  // namespace` with two spaces, boolean operators at the start of wrapped lines, and wraps placed at a narrower width than the formatter would choose. My plan is to run the formatter and accept its output everywhere. Fixing these by hand would drift again.

Under the formatter's rules a trailing comment gets a single space. Consecutive commented declarations align only within their own block. That is why lblUserName and edtUserName line up as a pair, and btnOK and btnCancel as another, while the longer lblConfirmNewPassword stands alone. I accept these groupings as they come rather than tuning them. Include reordering is the one edit with possible effects. The sorted headers should not depend on order, but this still needs a check. Nothing else changes in meaning: the strings, comments and member names stay exactly as they are. A build plus the existing dialog and database tests passing unchanged is the check. A second formatter run should produce no changes.